When the player presses cancel and confirm on the same frame, the save-slot window and the root menu can act as if confirm was pressed. Cancel should take priority, with the cancel sound, because backing out is the safer reading of a mashed input.

Right now slot_window and menu_root decide to back out on a cancel only when menu_option_frame reports menu_step_cancelled. In slot_window the same check also picks the cancel or confirm cue. The step value can only name one outcome. When cancel and confirm are both pressed on one frame, it probably reports confirmed, and then the root menu goes on into the selected entry instead of closing. The fix is to test the step's pressed bits against menu_pad_cancel directly instead of trusting step.step. It should count only when the step is not menu_step_moved, so that cancel held during a cursor move is not read as a cancel. I'll use the same test to choose the cue in slot_window. The shop root does the same thing, so its cue selection needs the same treatment.

A test should press cancel and confirm on one frame in each menu. It should check that the menu returns the cancel result ({0, 0} for menu_root, false for slot_window) and plays menu_cue_cancel. Confirm on slot 3 alone should still play menu_cue_confirm, and cancel held while moving the cursor should not exit.